The JSON from different commands disagrees about frame rate. For NTSC, the disc and track titles report the playback counter's 30, while info and vcd-project report 29.97. Scripts reading the JSON cannot tell which meaning a given field has. Every command's JSON should give the real playback rate under one consistent field (`framesPerSecond`), with the same value everywhere.

In the disc command, DiscJson writes each title's frameRate straight from title.frameRate. For NTSC that is the counter's 30 frames per nominal second. The info and vcd-project commands write 29.97 for NTSC. I could change frameRate in disc to 29.97, but that would break anyone who relies on its counter meaning. So I keep frameRate as it is and add framesPerSecond next to it. Its value comes from FrameRateNumber(title.frameRate == 25), the helper chapters already uses and which I include from cli/json_fields.h. PAL gives 25 and anything else gives 29.97. The other commands get the same key, and the literal rates move into a shared ShownFrameRate. In the same file, WhyNotReadable now also takes err, probably so that it can write its own notes.

The test should take an NTSC fixture and check that tracks and disc still report frameRate 30. It should also check that framesPerSecond from tracks, disc, chapters and the info video stream all equal 29.97.